Pressing Ctrl+C during a readerctl loop or playlist run on a reader doesn't stop the run cleanly. The run should end after the command under way, print its counters so far, and exit as interrupted. A long test run can then be stopped without losing what it measured.

Today OnReader opens a ReaderSession and hands session.form() straight to the job, with no interrupt handling. So a test loop, read/write test or playlist driven through TfPrincipale has nothing that reacts to SIGINT or SIGTERM. Other commands such as server, encode-mf and watch already route the signal to a stop flag, and those are moving to an InterruptScope whose lifetime bounds the handler. I'll follow that pattern here: keep a reference to the form and hold an InterruptScope for the duration of job(form) that calls form.tools.StopRuns().

StopRuns is there so that a single call covers every run on the tab. It sets stopRequested_ as the Stop button does, and it also flags rwTest when a read/write test is running, so each kind of run finishes its current command and reports. Because the scope lives only as long as OnReader's call, the handler can't reach the form after the session closes. A test should start a loop with a count, interrupt it, and then check for exit 130 and the printed counters. The 130 would come from the shared interruption handling, which I still need to confirm on this path.